When an interrupt signal arrives while a child process runs, the child is sometimes not stopped until it next writes output, or never if it stays silent. Stopping the child has to happen as soon as we are asked to stop.

Today collectOutput checks pendingInterrupt() at the top of each loop pass, sends SIGTERM once, and then sleeps in poll() with no timeout. A signal can land after the check but before poll() starts sleeping. The handler only records it, and poll() then waits for the child's next output, which for a quiet child may never come. A timeout on poll() would only shorten that window, not close it, and the self-pipe trick would need changes to the handler. The simplest fix is the classic block-then-ppoll pattern. I block the interrupt signals for the whole loop and pass the earlier mask to ppoll(). That way a signal can only be delivered while we sleep, and it makes ppoll() return EINTR, after which the loop's check fires.

The header gets a small RAII class for this, built from the same kInterruptSignals list the handler installation uses, and it restores the earlier mask on scope exit. The csignal include moves into the header, since the class stores a sigset_t. If a signal is already pending when we block, ppoll() unblocks it right away, so nothing is lost. A test should raise an interrupt while a silent child runs and expect collectOutput to return promptly with the child terminated.